The subscriber reset fix-ups open a recordset of rows found by a new id and change each row in place on the client. On a server this is slow. It can also leave part of a table changed when a step fails. Each fix-up should instead change all of its matching rows in one statement on the server. The step should still learn how many rows changed, and be able to refuse the change when more rows match than expected.

Today the connection interface offers updateRow, which changes a single row found by its key, plus queries and procedure calls. The fix-up table carries a SELECT text and a callback that sets fields on the current recordset row. So each fix-up walks rows one by one, and an ExactlyOne check happens only after the rows are read. I want a connection call that takes a target, condition columns and values, and assignments, and runs them as one statement, returning the count changed. Finding no rows is not an error. Failure means nothing changed. An optional atMost bound lets an ExactlyOne fix-up have the statement itself change nothing when too many rows match, rather than undoing afterwards.

Every backend has to implement it. SQLite runs one statement, which changes all rows or none. The ODBC backend runs inside a transaction. It has to treat an unknown row count as an error, because after the change the rows can no longer be found again to count them. A view's count may differ between servers, so I note that. Tests should pin the returned counts, that zero rows changed is not an error, the atMost guard, and that the recording test connection logs a "change" request.